The CLI's `render` command always writes PNG, even when the output is named `.jpg` or `.bmp`. It writes through a different path from `page`. If the picture's name is left out (`render 0 2026-12-09`), it quietly writes a PNG named after the date. Both `render` and `export` ignore a conf.dat that was read only in part.

Wanted: the output extension picks the format (`.png`, `.jpg`/`.jpeg`, `.bmp`, any letter case). Any other extension is refused with status 2, and a missing name gets the usage line. A partly read conf.dat is reported in one line, and the command still runs.

Today `runRender` takes `args.back()` as the target and calls `viewPicture().image().save(target, "PNG")`. The extension plays no part, so `day.jpg` ends up holding PNG bytes. The argument count alone decides whether a date was given. With three arguments, the last one is always the output, so `render 0 2026-12-09` draws today's view and saves it as a file called `2026-12-09`. Settings come from `loadConfWithoutDialog()`, and its return value is thrown away in both `runRender` and `runExport`. A conf.dat that stops partway through therefore changes the output with no word to the user.

For the format I'll add a small `pictureFormat` helper. It lowercases the extension from `std::filesystem::path` and maps `.png` to PNG, `.jpg` and `.jpeg` to JPEG, and `.bmp` to BMP. Anything else returns null. I check the target before `setDate` and before any drawing, so a bad name exits with status 2 and nothing is written. If the name has no known extension, there are three arguments, and the last one parses as a date, the user almost certainly forgot the picture name. In that case the usage line helps more than a complaint about extensions. Otherwise I say which extensions are accepted.

For writing, I won't extend `QImage::save` with a format string. I'll go through `platform::encodedImage`, which `page` now uses as well, and then through `writeOutput`. That gives both commands one encoding step and one writing step. It probably also brings `page`'s handling of user paths, where the file written is the exact name given rather than a case-insensitive match of an existing file. Splitting the work also lets me give two messages: "cannot make the picture" when encoding yields no bytes, and whatever `writeOutput` reports when the write fails. JPEG gets quality 90. The other formats get -1, because for PNG a quality value acts as a compression level rather than a quality.

For conf.dat, a `loadSettings` helper passes a string to `loadConfWithoutDialog` to receive the reason. If the returned line number is nonzero, it appends one line to `err` giving that line and the reason, then returns so the command continues. This warning must survive a later failure, so `failed()` has to append with `+=` instead of assigning, and the error paths after `loadSettings` in render must append too. The earlier usage and date errors can still assign, because nothing has been written to `err` by then.

The header comment and usage string for render need to list the new extensions. The page and rescale usage text is being split in the same effort so that every failure is one line. That is consistent with the one-line conf warning.

Tests should pin down several things. Each of `day.JPG`, `day.jpeg`, `day.bmp` and `day.Png` starts with the right magic bytes and decodes to the view's size. `render 0 2026-12-09` returns 2, prints the usage line first, and leaves no file named `2026-12-09`. A `.gif` target returns 2 and creates nothing. A conf.dat that breaks at line 6 produces exactly one err line starting with the "read in part" message, and export still returns 0 with the normal script header.